Several header and source comments still point to files under CamelCase names such as ComparatorScreen.cpp, ComparatorScreen.h, PeakScreen.cpp and AnalyserScreen.cpp. The files now use snake_case names, so these references mislead readers. The comments should name the files as they are actually called.

This header's comments describe where state outlives the screen, where the controls are built and where the handlers live. Two of them name ComparatorScreen.cpp as the home of the handlers and of the credit line. A third says ComparatorScreen.cpp includes the comparator core's headers. The neighbouring reference, comparator_screen_layout.cpp, is already snake_case, so the mix probably comes from a file rename that left the comments behind. I will change each mention to comparator_screen.cpp. Nothing else in the comments needs to change, and the code is untouched.

The same stale naming appears elsewhere. Two source files say "see ComparatorScreen.h" next to the rule that core headers come before Qt headers. The peak and analyser screen headers name PeakScreen.cpp and AnalyserScreen.cpp. I will fix those to match as well. A test comment lists button states as "processInformationButton, 3, 4, 5, 7 and 10", which is unclear, so I will spell out the six button names in order. No test is needed because only comments change. A project-wide search for the CamelCase names should come back empty afterwards.